The "Площадь" group in the main window lists nine figures, but only the first five (triangle, rectangle, parallelogram, circle, square) open anything. Трапеция, Правильный многоугольник, Эллипс and Полукруг show up in the menu yet do nothing when chosen. Each of them should open its own area window with the usual title, input fields and answer line. Each window should have a picture of the figure on the right, with the fields kept clear of it. Where a figure has more than one formula, the window should offer a choice between them. Users expect every listed item to work.

The area module already describes each working figure as a static `Figure` value that holds the caption, client size, position, title, rows of labels and edits, a bottom line, and one or more modes. Each mode pairs a set of inputs with a compute lambda. Only square, rectangle, parallelogram, triangle and circle exist so far. The menu lists four more figures with nothing behind them. The fix is to describe those four the same way, not to hand-build widgets for each form, because the shared machinery already handles mode switching, input kinds and answer formatting.

What is new is that these four forms carry a drawing of the figure. I don't want to repeat the same rectangle arithmetic in four places. A small helper will take the client width and a top y, and return a 100-pixel square that sits 16 pixels in from the right edge. A matching margin of 16 + 100 + 16 goes into `fieldMargin`, so the edit fields end before the picture starts. Both the client width (421, 414, 391, 412) and the y (40, 40, 34, 30) differ between forms, so each call site passes its own client width and y.

For the figures themselves: the trapezoid and the ellipse have a single unnamed mode, with three and two real inputs. The regular polygon gets a mode row with RzComboBox3 and two formulas, "По 1-ой формуле" and "По 2-ой формуле". Both take the side count, a radius and a side. The radius row carries two labels, Label8 ("r:") and Label5 ("R:"), and each mode shows only its own label. The semicircle also has a mode row. Its single edit row carries a radius label and a diameter label. The diameter mode reads a whole number rather than a real one, both modes use the bilingual texts, and `startMode` is 1, so the window opens on "По диаметру". The two forms with a combo box get a 150-pixel field width. Title heights differ: 13 for three of the forms, 11 for the semicircle.

The compute lambdas call `area::trapezoid`, `area::ellipse`, `polygonByInradius`, `polygonByCircumradius`, `semicircleByRadius` and `semicircleByDiameter`. I still need to check that these exist with the argument order I'm passing, and add them if they don't. The four accessors also have to be declared in the area header next to `circle()`.

Describing the forms is not enough, because the menu must reach them. The routing table needs rows that open Form14, Form16, Form17 and Form19 with Show, bound to RzGroup1Items5, 7, 8 and 9, plus the includes for their units. The main-window test's list of expected working items for "Площадь" has to grow from five to all nine names.

For tests, the area figure tests should run each new mode with typed inputs and compare the answer text: trapezoid 3, 5, 2 gives "Ответ: 8,000". The polygon gives "Ответ: 6,000" by the first formula with 6, 1, 2, and "Ответ: 6,928" by the second with 4, 2, 2. The ellipse with 1, 2 gives "Ответ: 6,283". The semicircle gives "Ответ: 1,571" from radius 1 and "Ответ: 6,283" from diameter 4. The test map of figures needs the four new entries. It should also confirm that `modeFor` finds each named mode and that the input count matches, so that a wrong mode label or a missing edit fails the test.